A form has no way today to have something run every so often while it is open. The market form needs this to follow a file a bot keeps rewriting: it should read the book again on a steady interval so its prices stay current without the user reopening the file. It has to work the same on Windows, Qt and the test back end.

The Win32 back end's window procedure handles WM_CLOSE, WM_GETMINMAXINFO and the others, but it has nothing that fires on its own over time. Form therefore needs a timer call that the form's code can make: a positive number of milliseconds starts or restarts it, and 0 or less stops it. On Windows the simplest form of this is SetTimer on the form's own hwnd with a fixed ID and a null callback, so WM_TIMER comes through the message loop I already have. There I pass it to form->form.raiseTimer(), which calls the virtual Form_Timer. Calling SetTimer again with the same ID replaces the interval, so no extra bookkeeping is needed. KillTimer stops it. One form has a single timer, so a single constant ID is enough, and checking wParam against it keeps any other WM_TIMER from reaching the form.

Qt gets a QTimer that is parented to the window. The test back end just stores the interval, and a tick() helper raises the timer once if it runs. frmMarket::Form_Load then starts the follow interval. A test should check that a rewritten book shows up in the cells while a cell being typed stays as it is, and that a file which can't be read leaves a message instead.